The test suite repeats itself. Several behaviours are checked by more than one test. Examples are a start that the card refuses, a tick with no blocks, and a few helper edge cases. Each copy repeats the same setup and has to be maintained and read separately. Trim the overlap so that each behaviour is pinned once, in the place where it belongs. The acquisition-control tests should still cover both ways a start can be refused, and no coverage of visible panel behaviour should be lost.

Today the acquisition-control fixture has two tests with the same preamble: click Start, click Stop, then poison RingBuf[5] with 77. One test makes Initial fail and expects "Error=-3", the old buffers left alone, Start enabled and Stop disabled. The other makes StartIntr fail and expects "Error=-7" and freshly zeroed buffers of size 24001. Both describe one user-facing fact: a refused start shows the card's code and leaves Start available. I fold them into one test named for that fact and run the two refusals one after the other.

The ordering needs care. After the first refusal, RingBuf[5] is still 77, which is exactly the state the second scenario needs, so I don't have to redo the start/stop preamble. The card double is still set to refuse Initial, though, so I set initialResult back to 1. Without that, the second click would fail at Initial again and never reach StartIntr. Then startResult = 0 and lastError = -7 give the second refusal. I put a short comment where the StartIntr refusal begins, and a streamed message on the kept-buffers assertion, so the merged test still says which step each check is about. The button checks that follow are probably unchanged.

Other files get the same kind of pruning. The simulated RefusingCard test duplicates this refused-start check, so it goes. The no-blocks DI test becomes one extra lblDI assertion in the existing no-blocks polling test. The spinner, ringLength, out-of-range channel and digital-I/O checks are trimmed or merged where another test already covers them. Any CTest entry that only ran the removed RefusingCard test probably needs a look too.